When I edit a checked box and then click the print button directly, the print runs before that box's exit check does, so the report can print with a value that was never validated. The box I just left should be checked before printing, exactly as if I had tabbed out of it.

Right now onFocusChanged looks up the box being left in positionOf_. If that box has an exit check, it queues a lambda that calls runExitCheck, guarded by a QPointer. Clicking the print button moves the focus off the box, but the click's handler, printDocument, probably runs before the event loop reaches that queued lambda. So compositeReport() and the preview or print open first, and the check runs only afterwards. Queuing was presumably chosen so the check runs outside the focus-change signal, and I want to keep that.

I'll store the left box in a member QPointer, pendingExit_, and queue a new runPendingExitCheck method instead of the lambda. That method takes the pointer, clears it, and runs the check if the box still exists. printDocument calls it first, which runs the check at once, and the queued call that comes later finds nothing to do, so the check never runs twice. The header needs the QPointer include, the member and the declaration. If two focus changes happen before the event loop runs, only the most recent box is kept.

How printDocument should react when the check fails still needs a look, because that depends on what runExitCheck does. A test should click print right after editing a box that has an exit check, and confirm the check runs before the preview opens and runs exactly once.